The library lacks exports for the card's digital inputs and outputs, PWM, analog inputs and speaker, including the VB-callable forms. These need to be added and tested. Each call should give the documented result and send exactly the expected USB requests to the card.

The test header already has SentTo, which lists the requests a simulated card received, and Control, which builds an expected control transfer. Each existing test probably clears the card's log, makes one call, then compares the result and the sent requests by hand. The new DI, DO, AI and Speaker exports make many such single calls, and each call must start from an empty log. Writing that sequence out for every call would bury the cases in repetition. So I am adding a table-driven helper to the header. Each case holds a label, a callable returning TResultCode, the expected result (0 by default) and the expected Sent list. The helper clears the log before each case, checks both the result and the sent requests, and uses SCOPED_TRACE with the label so a failure shows which case broke. Using std::function means the header needs <functional>.

The tests should pin down a few things. A read clears the latch bytes it reports, while a peek leaves them. A bit of 8 or more answers 1413. A PWM duty of -1 goes out as 255. Speaker frequencies above 65,279 answer 87. The first AI_ReadAll enables the analog inputs. Running each of these behaviours on a fresh log keeps the cases independent. Which of these are checked, and where, depends on the test files, so they still need a look.